The script checker reports a finding for a line that holds only spaces, such as "   " between two commands. A blank-looking line is harmless to the installer, so a sound script should pass with no findings. Whitespace-only lines should be accepted like empty lines.

The test ASoundScriptHasNoFindings builds a well-formed script and expects Check to return an empty vector. The case it does not cover is a line made only of spaces, like the "   " line between the DELETEDIR line and PERCENT = $64. The checker probably trims each line, or at least skips fully empty ones, before matching it against known commands. A line of spaces seems to slip past that skip and get treated as an unknown command. That needs a look in the line-handling code. The fix belongs there: trim the line first, then treat an empty result as blank, instead of only comparing the raw line to "".

I would rather put the whitespace-only line into the existing sound-script test than write a separate one. That keeps the claim clear: a realistic script with such a line still yields no findings. I put it between two real commands, ending with \r\n like the rest, so it also shows that CRLF handling and blank-line skipping work together. Tabs or a trailing lone \r would probably be covered by the same trim, but I should check what the trim actually strips.